The Vector tests assert exact capacities: the values reached after each add, and that a copy-assigned vector ends up with the same capacity as its source. That ties the suite to one growth policy. Tests should check only behaviour callers rely on, so allocation can change freely.

One test adds seven ints and records capacity after each add. It expects 2 after the first, 6 after the third and 14 after the seventh, which is twice the needed size every time. The shared-handle test also checks that copy.capacity() equals v.capacity() after assignment. Both describe how the buffer is sized rather than what the vector holds. Any change to the growth factor, or to how assignment reserves space, would fail them without breaking a caller.

I could loosen the checks to something like capacity at least equal to size, but that adds little. I would rather drop the growth test and the capacity comparison entirely. The handle test keeps its use-count and live-counter checks, which cover the real contract of sharing and releasing. The growth test also checked v[6] after repeated growth. I still need to confirm that element access across reallocation is covered by another test before removing it.